When a lesson ends while the backend is unreachable, the learner's progress for that lesson is not sent, and the talk screen gives no sign of it. The progress should be kept on this computer and sent once the server can be reached again, even from a later screen after exit, sign-out or quitting. While it is waiting, the screen should show one short line saying so.

The talk screen builds its TalkStateMachine from the learning and known languages, the clock, the lesson repository and the progress repo, and nothing else. So the state machine has nowhere to keep a record whose save failed. I will add the signed-in account's ProgressOutbox to InteractiveTalkServices and pass it into the state machine beside the progress repo. The lesson selection state probably has to put a failed save into the outbox and retry what is kept there, first, when the lesson list reloads. Because the outbox is read from disk, a new screen can send what an earlier screen left behind. That part still needs a look in the state machine.

For the screen I add a string property, unsentProgressNotice. It returns the fixed sentence while lessonSelectionState->hasProgressWhoseSaveFailed() is true and an empty string otherwise. I follow the same pattern as answerButtonsEnabled: _redraw compares the value with a cached _shownUnsentProgressNotice and emits unsentProgressNoticeChanged only when it differs. That way the signal fires exactly once when the notice appears and once when it clears. Tests should check the empty notice before the failure, one signal when the lesson ends with the save failing, one outbox record, the notice clearing after a repeat reloads the list once saving works again, and the record being sent by the next screen once it is opened.